When subtitles are exported from a large draft, the draft file's raw bytes stay in memory for the whole export alongside the parsed draft, which roughly doubles peak memory. The raw file contents should be freed as soon as parsing finishes, so large drafts export with less memory.

Right now export_subtitles reads the draft into a named local, text, and then builds document from it. The local lives until the function returns, so the raw bytes sit beside the parsed tree for the entire export. The comment I'm adding rests on my understanding that the parsed draft keeps its own copy of every string, which means nothing needs the bytes after construction. That is worth confirming in JsonDocument. For a big draft, the bytes plus the parse together set the peak.

My fix is to pass JsonText::read straight into the JsonDocument constructor as a temporary, so it is destroyed at the end of that statement. The other option is an explicit clear or a scoped block, which is clumsier. I still need to check that the constructor doesn't keep a reference or view into the text, since that would dangle. A test should show that the export output does not change.